The constructor path (`init_impl`) and the `Merge` path each carry their own copy of the same loop. That loop walks an items iterable, unpacks each element into a key and value, and calls `self.set` on it. The two copies have already drifted slightly. One calls the set method directly and the other goes through the shared `call_set` helper. I want one shared routine that both paths use. Behaviour should stay as it is: pairs are applied in order, a non-pair element raises the usual unpacking error, and any failure propagates.

Today `init_impl` fetches `data.items()`, and `Merge_impl` fetches `a[1].Raw().items()`. Each then inlines the same iteration. It gets an iterator, loops on `PyIter_NextItem`, returns failure on a negative result and stops on zero. For each item it takes ownership, splits it with `unpack2`, and calls set. The only difference is that `init_impl` calls `call_method(self, s_set, {k, v})` directly, while `Merge_impl` uses `call_set`, which wraps exactly that call. Two copies of the error-handling logic is the real problem. A fix to one copy, such as reference handling or error propagation, would be easy to miss in the other.

I'll put a `set_each(self, items)` helper just after `call_set` and have it return bool. Returning bool lets each caller keep its own success value: `Py_RETURN_NONE` for init and the new reference to `self` for Merge. It takes the iterable rather than an iterator, so `PyObject_GetIter` happens inside it. Each caller then only guards the null `items` case before calling. Under that guard a failed `call_method` or `Raw()` still returns nullptr with the exception already set, as before. Inside the loop, `owned` must take the item before `unpack2` so an unpack failure doesn't leak it. Every exit returns through the RAII `Ref`s, so the iterator is released on every path. Using `call_set` for both callers changes nothing observable for init, because it resolves to the same `s_set` method call.

Tests should cover several cases for both construction and Merge. Several pairs should be applied in iteration order. An empty mapping should leave the object untouched. An items iterable yielding a non-pair should raise the unpacking error. An exception from `set` partway through should propagate and keep the already-applied earlier pairs. Merge should still return the same `self` object.